The sources don't follow one consistent layout. Some lines in the receive state machine tests, and in the code around them, run past the column limit while others are wrapped early. Constructor initializer lists are packed onto one line in some classes and not in others. Operator placement on wrapped expressions and trailing-comment alignment also vary. I'd like every file, including this test file, brought to a single formatting style with no change in behaviour, so reviews stop carrying whitespace noise and new code can be checked for layout automatically.

This test file builds a `RecordingDispatcher` over `MonitorState` and feeds byte streams through the receive state machine. A data table of `QTest::newRow` entries gives each case's start state, page flag, input bytes, call count, expected state, expected trace text, expected dispatch calls and leftover byte count. Several of those rows are one long streaming chain that overflows the column limit the rest of the project is moving to. Examples are "one frame per call, the next header waits", the stray-00 row on the values page, the checksum-error row on the raw-stream page and the echo-of-own-command row. The `RecordingDispatcher` constructor also keeps its mem-initializer on the same line as its signature. Elsewhere, initializers are being split onto their own lines, as in `SerialErrorRecovery` and the pacers.

The other files define the target style. Initializer lists break after the signature, with one leading-comma member per line. Binary operators other than `<<` trail the line when an expression wraps. The limit is wide enough that some previously wrapped rows now fit on one line. I apply the same formatter rules here rather than hand-picking breaks. The alternative would be to regroup each row's columns by meaning, for example putting all expected values on their own line. That would look tidier in places, but it would drift again the next time the tool runs. Accepting the tool's fill-to-the-limit breaks, even when only the final leftover-count value lands on its own line, keeps the file stable under reformatting.

Only whitespace moves. String literals stay intact and are not split, because their exact contents are what the tests compare against the trace output. That covers the dump strings and the CRC messages like "erreur CRC : 1234au lieu de 1230". The same goes for `hexBytes` arguments and row tags. Every row keeps the same number and order of streamed values, so the `QFETCH` columns in `streams()` still line up. The state-machine source, the frame and checksum helpers, the port selection and the other tests get the same treatment in the same pass. Mixing styles across files would defeat the purpose.

No new test is needed, since nothing behavioural is meant to change. The existing data-driven tests are the check: every row should produce the same results as before the reformat. A mistake such as a dropped `<<` operand or a shifted column would surface as a type mismatch when the test runs or a failing row. Running the formatter again over the result should leave it unchanged.